Installing Forge or NeoForge means fetching the installer jar and reading the loader profile from inside it, and today the whole installer probably passes through memory. Installers are large, so this costs a lot of memory. The installer should instead pass through a temporary file inside the instance's own folder and be cleaned up afterwards, with install behaviour otherwise unchanged.

Right now fetch_profile in this file takes only the client, the endpoints, the game version and the loader name. It dispatches to fetch_fabric_profile, fetch_forge_profile or fetch_neoforge_profile, and any other name gets an unknown_loader error. Because the Forge and NeoForge fetchers get no path, they have nowhere on disk to stream the installer, which is why it probably ends up in memory. I am making the fetchers write the installer to a temporary file and read the profile out of that archive. That means they need a scratch directory, and the natural one is the instance folder: install_loader already has it, and it belongs to the instance being installed.

So fetch_profile gets the instance folder as a new parameter and passes it to the Forge and NeoForge fetchers. Fabric fetches its profile from metadata with no installer, so its call stays as it is, and so does the unknown-loader error. install_loader forwards instance_folder into fetch_profile. The Forge and NeoForge fetchers, and the maven helper they share, need the matching new parameter. A test should check that no installer temporary file is left in the instance folder, both after a successful install and after a failed or oversized download.